Wizard pages currently reach the sheet's other pages through GetPageAs with a hard-coded position (for example the target page at index 2). Inserting or reordering a page silently breaks these lookups. Pages should be able to reach their sibling pages by the sheet's type instead of by position. Switching to a page should also be possible by passing the page itself rather than its index.

Today a page only has Sheet(), which returns the base WizardSheet. The status pages then call GetPageAs<T>(n) with a fixed index: 2 for target pages, 0 for the folder page, and FilterPagePosition() for the filter page. These lookups depend on how each concrete sheet orders its pages. I want a templated SheetAs<SheetType>() that does a dynamic_cast on sheet_. It returns null before the page is added, and also when the sheet is of another type. Each page can then call typed accessors such as TargetPage() or FolderPage() on its own sheet. I chose this over keeping named index constants, because those still couple each page to the order in its sheet. The sheets that hold the pages, and the callers, need their own accessors.

I'm also adding an overload SetActivePage(WizardPage*). It returns false for null. For a page that belongs to another sheet it relies on the index overload rejecting the -1 that indexOf gives. The tests should pin down several cases. SheetAs should give the matching type, null for a wrong type, and null for a loose page. Activating by page should move to the right index and run init and active once. Passing a stranger page or null should leave the sheet where it is and not touch the stranger's log.